The simulated receiver's programme guide always starts its rounds at midnight UTC. That makes it impossible to stage a programme change at a chosen moment, for example a minute from now. I want to set where the guide's rounds begin, and both the now/next data and the service EPG page must follow that setting.

Today eventAt places the start of the current round at floorDiv(now, cycleSeconds) * cycleSeconds. That anchors every cycle to the epoch, so rounds line up with midnight UTC, and nothing can shift them. serviceEpgPage and currentServiceData both get their current event from eventAt. If I move the anchor there, both pages stay consistent. I will subtract an origin before the floor division and add it back afterwards. Using floorDiv, and not plain division, keeps a now that is earlier than the origin in the correct earlier round. I thread origin through as a trailing parameter that defaults to 0, so existing callers keep midnight-UTC behaviour.

In this file, serviceEpgPage only needs the extra parameter and has to pass it to eventAt. The parameter should come from the guideStart setting, which can be set by command line or control path. Whoever calls serviceEpgPage probably still needs to pass guideStart, and I need to check that. A test should set the origin a little after now and check that the event on air, and the EPG list's first entries, shift to match. It should also check that an origin of 0 gives the old output.